On first start, the program opens the shipped English defaults as its project, and an ancestor chart drawn with them looks wrong. The boxes should show each person's full given name and surname, not a cut-off name ending in "..". No box should overlap the fixed labels or the legend on the left. A first-time user's first chart should be readable.

The shipped English defaults file under languages/english is what a first run uses as its project. I suspect it carries name-format and layout settings that don't match what the chart renderer expects. The symptoms are name text that gets cut short with "..", and a chart origin that sits under the left-hand labels and legend. The fixed labels are centred at x 50 and the legend at x 70, and together they are at most 130 px wide. So every node's left edge, x minus half its width, has to be at least 140 to stay clear. The real fix is probably in the defaults file itself, the box name format and the chart's left offset or box width. It may also need a look at how the chart command reads those keys from a project file. Whatever key names the file uses have to match what the reader expects, so I still need to check them.

To pin this down, I'll build a project from the shipped defaults bytes and append a [general/P] section that points gedcom at the sample and sets focusID to I128. I'll run "chart ancestors" with --project and --json. The test asserts three things. The focus node's text is exactly "Edwin Ashdown". No node's left edge falls below 140. No node text ends with "..". The test fails loudly if the defaults file can't be read.